When the exact values cannot be computed, the error gives one fixed guess at the cause. The two places that report it even disagree: the results files blame a singular system or a line without degrees of freedom, and the exact report blames only a singular system. Users need the real reason, including a stopped run, so they know what to fix.

Today ExactResults carries only `available`. ComputeExact returns early in several places: when a degree of freedom falls below 1, when the sites-after-families or blocks-after-families system is singular, when RepAfterCell fails, and when `stop` is set. None of these returns records which of them happened. So ResultsFiles::Finish and GuardPrecision each write their own KorvanError with a guessed cause, and the two texts differ. I will give ExactResults a plain-words `absence` string and fill it at each early return. I will leave it empty when the run was stopped, because a stop is not a failure of the data. One helper, declared here, builds and throws the message. It takes a `needs` clause from each caller, and it shows "the run was stopped" when `absence` is empty.

ResultsFiles has to keep a pointer to the ExactResults it read in Prepare, so that Finish can pass the reason on. Tests should pin down a few things. A model with a line that has no degrees of freedom should name that line. A singular design should name the equations involved. A stopped run should still report "the run was stopped".